The launcher now reacts when Windows broadcasts that the environment has changed, but the test helper has no way to send that broadcast. Tests cannot check the behaviour without editing the real system environment. The helper should be able to send a setting-change notice with a chosen area text to every top-level window, and report whether the send succeeded.

The helper already drives the program from outside with a set of commands, such as launch, post, send, regset and documents. Each is matched on the command word and the argument count. None of them sends WM_SETTINGCHANGE. The launcher's hidden owner window now handles that message and calls the environment-changed notice when isEnvironmentChange accepts the lParam text. To test that path, something must send the same broadcast the system sends, carrying a text such as "Environment". Changing the real environment just to trigger it would be fragile.

I'll add a settingchange command that takes one argument, the area text. It broadcasts to HWND_BROADCAST with SendMessageTimeoutW rather than SendMessage, using SMTO_ABORTIFHUNG and a 5000 ms timeout, so one hung window on the desktop cannot stall the test. It returns 0 on success and 2 on failure, like the other commands, and prints nothing. The argument must be passed as the lParam string, so tests can also send area texts that should be ignored. The header comment and the usage text both need the new command. A test should confirm the launcher reacts to "Environment" and does not react to other areas.